The session's ">>" readiness flag is named as if it were the button's enabled state, but it only records whether the editor's rules armed the button. Whether a press has anything to capture is decided separately. The flag should carry a name that says what it holds, so readers stop confusing it with the enabled state. Everything that keeps or compares session state must keep treating it the same way.

Kept builds a std::tie over the SessionState fields that count as kept. It lists the settings, the K and N texts, the results, the editor rows, the texts and amounts for cost, budget and damage, the readiness flags, the measure tables, the questionnaire, the random seed and the panel. SessionState now takes the assessment part from a base, and the readiness flag is becoming captureArmed. Its comment says moves and cost changes set it, a capture clears it, and the button is enabled only when it is armed and a press has something to capture. The tie still names captureReady, so it has to switch to captureArmed. The fields that moved into the base are still reached as s.settings, s.budget and so on through inheritance, so the rest of the tie probably stays as it is.

I keep the JSON key "captureReady" in both the project reader and the page output. That way saved files and the pages do not change. Only the member is renamed. A test should pin down that a session which is armed and then saved and reopened compares equal under Kept. It should also check that a session differing only in the armed flag does not compare equal.